The funding plan form keeps a second copy of the plan date in the dialog. It also exposes public accessors for that date, for the print flag and for the pre-simulation loan total. That copy must be kept in step with the plan by hand, and any path that forgets to do so makes printing show a stale date. The plan's own created date should be the single source that printing uses. Those internals should stop being part of the dialog's public surface.

Right now CFundingPlanDlg holds year_, month_ and day_ as plain ints. ShowNewPlan sets them from today's date and copies them into plan_.createdYear/Month/Day. OnDateUpdate copies them back from the plan after recalc_.OnDateChanged. FormDate builds the PlanDate from these copies, and printing and PDF saving both call FormDate. The date therefore lives in two places and stays correct only because each path that changes the plan's date remembers to resync the ints. A new path, such as loading a file, would probably need the same treatment. The public year(), month(), day(), printFlag() and totalLoanBeforeSimulation() accessors expose state that the dialog's own hooks already pass directly to printing and simulation.

I'll drop the three ints and have FormDate read plan_.createdYear/Month/Day directly. The date boxes already write into the plan as they change, so nothing is lost. OnDateUpdate reduces to the recalc call, and ShowNewPlan sets only the plan fields and lets the header writer fill the boxes. I'll remove the accessors and keep printFlag_ and totalLoanBeforeSimulation_ as private members with their comments beside them. Any caller of the removed accessors still needs a look. A test should pin that after a new plan, and after editing a date box, FormDate equals the plan's created date.